When a download in the splash screen gives up after its last retry, or stops for any other reason, the connection of that final attempt stays open. An answer that arrives late can then still be written to disk after the action has failed or moved on. Every abandoned attempt should be fully dropped.

In the retry loop of `frmSplash::DownloadFile`, `client.CloseConnections()` only runs on the retry path, just after the "Failure (…), retrying…" text. The disk-full check and the other exits break out of the loop before that point. So the attempt given up on last keeps its connection, and a response still streaming in can be stored later. The fix is to close the connections as soon as an attempt is judged over, right after any wrong file is removed and before the disk-full and give-up checks. Then every path out of a failed attempt drops it, and the retry path behaves as it does today. Closing on each exit branch separately would be easy to miss when someone adds a new one.

The existing stall test currently asserts that the connection is still open after the last stall. That assertion has to flip. The test should give the eleventh request an answer that only arrives after the failure. It should then check that the client is disconnected, let that answer through with the clock stopped, and confirm that big.pak never appears.